Startup of the embedded studio feels slow, and there is no way to tell where the time goes between launch and the first usable page. We want a timeline of the key startup milestones, from the web engine coming up to the page reporting ready and the splash going away. That would show which stage dominates and let later optimisations be measured.

Right now the controller logs a few events through m_diagnostics, such as "splash hide", "main start" and "tamsu-ready". Those are free-form messages, not a consistent timeline, and nothing at all records the engine side: the deferred GL context in ensureWebGraphics, the dlsym'd module entry in loadLayer, profile construction in WebEngineProfile::profile, or view creation. I want one lightweight phase-marking facility, probably timestamped against process start, called with a short label at each milestone. In the controller those milestones are: startEmbedded setting m_ready, loadMain just before loadUrl, onMainLoadStart after the null-url guard, onReady, and hideSplash after its early return.

I am not reusing m_diagnostics for this. The engine-layer code has no access to the controller, and diagnostics messages serve a different purpose. Placement matters. A mark must follow the work it measures, as with create() and buildProfile(). It must also sit after guards so that no-op calls emit nothing: hideSplash already returns early when the splash is not visible, so it should mark only once. Marks that can repeat, like "load started" on each navigation, are acceptable, but a test should confirm that the first occurrence of each label appears in the expected order and that a repeated hideSplash adds no duplicate mark.